A gzip file whose unpacked data fail the CRC-32 or length check of its member is read today as if it were sound, so corrupt observations can go into the day's output without any warning. Such a file should be refused as a whole, with a clear reason. A multi-file run on worker threads should report it as left out and still convert the other files.

The multi-file test on worker threads already covers several kinds of input. There is a gzip file cut short, whose complete lines are kept, a plain file cut inside an epoch, a text file that is not an observation file, and a name given that does not exist. The only gzip fault it covers is a cut stream. Nothing checks what happens when the check values do not match, and libarchive unpacks gzip without checking them. Since no one can tell where the corruption lies, the right result is to drop the whole file, not to keep a leading part as is done for a cut file. The refusal is a FormatError on line 0, and it has to come out of ArchiveStream's constructor cleanly on the inflate-at-once path as well as on the streamed path.

In this test I take the packed day, flip a bit in the byte six from the end, which lies in the CRC-32, write it as crc_0440.15d.gz, and add it to the argument list. The test should then expect the line "left out crc_0440.15d.gz: damaged compressed data: the unpacked data do not match the gzip check values". The expected file count stays at 19, because the corrupt file adds nothing to the output and the other files must still be kept and converted as before. I insert the new name before the other insertions, so the insertion at index 10 now lands one element earlier than it did.